Previewing a GIF can stall the window for seconds. Qt's GIF reader fills the whole logical screen before it draws the first image, but our probe takes the size from the reader, which reports the first image's extent. A tiny file can therefore declare a 16000 × 16000 screen around a single pixel and pass every size check. We want the reported size and the limit checks to match what decoding really costs. A GIF that is mostly empty screen should be refused as too large, while a large GIF whose data can actually paint it should still load.

Today `bitmapInfo` takes a GIF's size from `reader.size()`, which gives the first image's extent. `decodeBitmap` then judges `working`, which is set from `full`, with `withinLimits`, and it checks only `gifComplete` for truncation. So a GIF with a huge logical screen and a 1 × 1 image is probed as 1 × 1 and passes `withinLimits`. Qt's decoder then fills the whole screen before it draws anything, and that fill needs no data at all, so a file of a few dozen bytes can hold the window for seconds. BMP already reads its size from its own header through `bmpSize`. GIF needs the same treatment.

I'll replace `gifComplete` with a `gifLayout` parse that returns the screen, the first image's rectangle as declared, the interlace flag, the byte count of the compressed data, and whether that data ends inside the given bytes. A `gifPaintablePixels` helper bounds how many screen pixels the first image can set: no more than the part of the screen it covers, and no more than its compressed data can stand for. In `bitmapInfo`, a GIF's size becomes the layout's screen. A zero side is taken from the image's far edge, which is what the reader does too.

Simply lowering the limit in `withinLimits` would also refuse honest large GIFs. The real cost is the fill that nothing will paint. So in `decodeBitmap` I set a `tooLarge` flag. It is true when the screen exceeds `kGifReaderMaxPixels`: Qt decodes no screen of 16384 × 16384 or more, so a larger one is too large, not damaged. It is also true when the screen exceeds `kGifFreeFillPixels` (2048², about 60 ms of filling by the comment's estimate) and the paintable count falls short of the screen. `tooLarge` joins the `withinLimits` test for `TooLarge`, and that check stays ahead of the completeness check, so an oversized truncated file reports `TooLarge`. A missing layout in decode is reported as `Damaged`.

There is one edge case in `probe`. Only `kHeadBytes` (64 KB) is peeked, and a long run of extensions, such as comments, can push the image descriptor past it. When the screen has a zero side it must come from that descriptor. So when `gifLayout(head)` finds nothing and the file is longer than the head, I read the whole file. If the file is over `limits_.maxFileBytes` I fail with `CannotOpen` instead, which matches what `load` already does for oversized files. Other image descriptors cover cases where the image reaches past the screen (up to 65535 on a side) or lies entirely off it. Either way the screen is what gets decoded, and an off-screen image leaves just the background.

Separately, `MetafileRenderer` is now constructed with `limits_.metafileCpuMs` as well as the timeout, both in `metafileInfo` and in `renderMetafile`. That needs the new field in `PictureLimits` and the renderer's constructor in their own files, and I'll confirm the helper actually enforces it. I'll also rewrap two long signatures onto single lines.

Tests should build GIFs directly, with a chosen screen, image rectangle, data length, interlacing and a leading comment size. Probe tests should cover a 16000 × 16000 screen around a 1 × 1 image reporting the screen size, and a zero-sized screen behind 70 KB of comments resolving to the image's far edge (15 × 15). Load tests should cover an image bigger than its screen, one off its screen that yields a blue background, and screens of about 3000 × 3000 that load or are refused depending on whether the data, interlaced or not, can paint them. A benchmark case with the huge-screen GIF would show that the refusal is cheap.